Several test suites change process environment variables and do not reliably put them back. Examples are the proxy variables, XDG_CONFIG_HOME, HOME and TMPDIR. The HTTP fixture clears all proxy settings and never restores them. The proxy test always unsets http_proxy afterwards, even if it had a value before. A failed assertion part-way through skips the cleanup. Every test should leave the environment exactly as it found it, so tests stay independent of each other.

Right now `HttpTest::SetUp` calls `unsetenv` on six proxy variables and never restores them. `HonoursTheProxyEnvironment` saves `no_proxy`/`NO_PROXY` by hand, sets `http_proxy`, and then unconditionally unsets it. Any earlier value is lost. If anything between the set and the restore aborts the test, the restore is skipped. Other suites copy the same pattern, and it has a real bug. The HOME test restores an empty string when HOME had been unset, which is not the same as unset.

I want one RAII helper in a shared support header. `ScopedEnv` records the old value, including whether the variable existed at all. It sets or unsets (with `std::nullopt`), and restores the old value in its destructor. `NoProxy` clears the proxy variables the same way. Using them as fixture members removes the SetUp/TearDown bookkeeping. `NoProxy` is declared before `LoopbackServer`, so the server is torn down before the proxy variables come back.

In the proxy test, the overrides go in an inner block around the `get` call, so the environment is restored before the EXPECTs run. The `using`-style qualification `testing::` has to resolve to our support namespace, not gtest's, so that needs a check. The component suites clear only four proxy variables today, so sharing the helper probably widens them to the https ones too. The tests should still pass, and the proxy test must still reach the loopback server through the http_proxy setting.